When a configuration is saved in the QM250 format, system buttons and the navigation panel are written exactly like ordinary ones. On reload they come back as plain buttons and panels, so device-left/right, settings, firm keys, tools, the navigation toggle and the navigation panel lose their special role. Saved files should mark these system objects so they load back as what they were.

CFactoryQM250::ButtonBody writes a button's action list reference or its GID and then closes the BUTTON element. PanelBody writes the label reference and the GID when it is not -1, then closes the PANEL element. Neither writes the button type or the panel type, so whatever marks a system object is lost on save. Nothing else in either function seems to carry that role. I plan to add one SystemObject element, holding a name, just before the closing tag. For buttons, a small switch maps CWidgetButton::DeviceLeft, DeviceRight, Settings, FirmKey1, FirmKey2, Tools and NavigationToggle to names, and returns an empty string for every other type. For panels, only CWidgetPanel::Navigation gets the marker. A helper writes the element only when the name is not empty, so ordinary buttons and panels come out byte-for-byte the same.

I chose a name string over a raw type number because the file should name the object in its own terms, not expose internal enum values. The reader side still needs a look, to be sure it maps these names back to the right types; otherwise the round trip stays broken. Tests should save a page with each system button and a Navigation panel and check that the element and name appear. They should check that an ordinary button and panel gain nothing, and ideally that loading the file back restores the types.